In the running program, the photo commands that go through the progress form (trimming photos, selecting photos, saving rotated photos and saving an edited photo) do nothing. Their job slots are never filled, so the user clicks and nothing happens. Those four jobs should do their work against the open album and main window. When one fails with a reason, the user should see that reason in a message box. Jobs that are not implemented yet may keep doing nothing for now. Startup, including the main window coming up, must not break.

The progress form gets its work from the table returned by `albix::compiler::gui::jobFunctions()`. Nothing in the startup path puts anything into it, so every entry stays empty and the progress form runs nothing. The compiler side now has `TrimPhotos`, `SelectPhotos`, `SaveRotatedPhotos` and `SaveEditedPhoto`, which take the main window, the album state and a `JobContext` and return a `JobResult`. The place that holds both a live `Frmmain` and the `AlbumState` is `AppHost::showMainWindow`. I fill the table there, right after `main_` is built and before `Form_Load`, because loading may well start jobs, for instance for a photo list named on the command line. Doing it in the host also keeps the compiler code from having to know about startup, and keeps the window from having to know about the job table.

One shared `report` helper turns a `JobResult` into user feedback. It shows `window.showMessage` only when the status is `Failed`, the message is not empty and the callback is set, and it uses `ResText(219)` as the title. It then returns `r.done()`. The `TrimPhotos` slot passes that value on, while the other three slots drop it. I take that to mean the slot signatures differ, but I still need to check this against the `jobFunctions` declaration.

The lambdas capture the window and the state by reference. That holds only as long as `main_` and `state_` outlive any job run, which I should confirm if `main_` is ever reset or replaced.

For testing, the Xvfb startup test must still find the main window with its caption and size now that this wiring runs at startup. Giving it a longer wait and a window-tree dump on failure makes a slow machine easier to tell apart from a real regression. A focused test should also pin down that a failed job with a message shows exactly one box titled with text 219, and that a successful job shows none.